Asset serialization touches shared ValueTree data and is meant to run only on the message thread. Nothing enforces that today, so a stray background-thread call corrupts state silently. Debug builds should catch such misuse, matching the thread-affinity checks being added across the UI, library and shell code.

Right now Asset::writeTo copies id, name and thumbnailUrl into a juce::ValueTree node, and readFrom fills those fields back from the node through StoredValues. Neither method checks which thread calls it. ValueTree changes are not thread-safe, and the asset fields are shared with UI code. A call from a loader or decoder thread would race without any warning. The codebase is picking up a shared thread-rules header with a VQ_ASSERT_MESSAGE_THREAD macro, so I'll include it and put that assertion at the top of both methods. This fits what FileAsset::writeTo and readFrom get, and they call the base versions.

I use the strict message-thread variant, not the _OR_LOCKED one that ScriptedPrompter uses. Asset code should never run under a lock taken on another thread. The nested calls from FileAsset assert more than once (writeTo twice, readFrom three times through setFile), which costs nothing. Any test should drive serialization from a background thread and expect the assertion in debug builds, while message-thread round trips keep their current output.